When a mesh part gizmo exposed through an engine effect has lost its program parameter, re-initialising the effect runs away. Attaching the scene puts the missing program parameter back on the part gizmo, and the engine effect treats that new parameter as an edit it must follow. It attaches the scene again from inside the attach that is already running, with no end. Re-initialising should simply restore the single program parameter and finish, leaving the effect's gizmos as they were. This matters because removing a parameter and reloading is an ordinary editing path.

As I understand it, attaching a scene gives each mesh part an AutoGizmoC that carries a parameter named Mesh::PROGRAM_PARAM. If that parameter is missing, attaching makes it again. When the scene is loaded through EnginePlugin::EngineEffectC, the part gizmo's parent is the effect, and the effect listens for parameter changes on its children so that it can re-attach when the user edits something. Re-creating the program parameter looks like such a change. So the effect starts a second attach from inside the first, and that attach finds the same situation again. The notification from the rebuild feeds back into the rebuild.

The guard belongs in the engine effect and should probably be a re-entrancy check around its attach. Changes made while it is attaching are its own work, not user edits, so it should not follow them. The other way would be to stop the attach from ever re-creating the parameter. I don't want that, because restoring a missing program parameter is exactly what attach is meant to do. The guard must not swallow real edits made after the attach returns. It must also keep working when the effect is re-initialised more than once. I still need to look at where the effect hooks parameter notifications to place the check correctly.

I want a GL test that pins this down end to end. It adds a flat-program square to a scene, registers the scene as a file, and initialises an EngineEffectC on it. It checks that the part gizmo's parent is the effect and that it holds exactly one program parameter. Then it removes every program parameter from the gizmo and releases each one. After that it calls initialise(0, nullptr). The expectations are that exactly one program parameter comes back, not zero and not duplicates, and that the effect's gizmo count is unchanged. Without a guard the test would not terminate, and the gizmo count also catches partial repeats. The test needs engine/engine_effect.h.